Holding Down or Up in the reader moves the text one line at a time, but every step redraws and re-reads the whole page. That makes held scrolling slow on weak hardware. A one-line step should redraw only what changes, while page turns, new layouts and any other drawing still get a full redraw.

Right now `render` lays out up to the current line, fills the whole target with the font's background colour, and draws every line of the page under the bus-error guard. That happens even when the page has only moved by one line. After a line step, all but one row of lines is already on the screen, just one row of lines away. So I plan to move the kept rows by the line height, clear only the band that comes into view, and draw that one line through a guarded single-line draw. To do that safely, the renderer has to remember what it last drew: the target, the page's first line, the viewport height, and a layout count. That count moves on in `reset` and `drop_window`, so any relayout or window change falls back to a full `render`. I considered checking only whether the position moved by one line, but that would not catch a new layout or a different surface.

The edge cases all fall back to a full redraw. These are a step other than plus or minus one, fewer than two lines per page, a lost book, no font height, and a changed target or viewport height. A step forward past the last line clears the band but draws nothing. The base renderer should default to a full render, and `Text` needs to report a book lost during the step. The reader calls this only for line movements, and keeps a full redraw when a saying sits on the last row without the status line. A test should check that a line step gives the same pixels as a full render, and that it falls back to a full render after a relayout or a height change.